The test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter would rewrite them, which makes noise in later changes. Bring the tests into line with the formatter without changing what they check.

In the squelch-style parameterized cases, the "carrier" Case puts its name, its Run(...) steps and its expected string "...O" plus twelve 'o' plus "C.." all on one line, and that line is too long. The "hysteresis" case is the reverse: it is split over two lines but fits on one. The FM test has the same kind of mismatch in its Fm signature, the polar push_back, the Demodulate call and the Rates value list. These lines do not match what the formatter produces. The fix is to apply its output, not to pick breaks by hand, so the next format run leaves the files alone.

None of this changes any values. The steps, levels and expected strings stay exactly the same, so no new test is needed. The existing suites should still pass as before, and a format check should report no differences afterwards.